Several window calls accept a CWnd pointer that may legitimately be null, such as SetParent, IsChild, GetNextDlgTabItem, GetNextDlgGroupItem and a spin control's SetBuddy. Today they call a member through that null pointer, which is undefined behaviour. They should pass a null window instead. Recording the original window procedure at creation should also work without casting to a fake subclass.

Today these call sites do `control->GetSafeHwnd()` even when the argument is documented as possibly null. GetSafeHwnd probably tests `this` for null, but calling any member through a null pointer is already undefined, and an optimiser may fold that test away. I want one small inline helper in the header that takes a `const CWnd*` and yields its m_hWnd or nullptr. Every caller, including CDialog::DoModal's parent and CSpinButtonCtrl::SetBuddy, then goes through the same null-tolerant path. A parallel GDI helper for SelectObject and SelectPalette fits the same pattern.

In on_window_created, m_pfnSuper is protected, so the code declares a local Access struct derived from CWnd and static_casts a plain CWnd to it. That downcast is also undefined. I would rather forward-declare `vorn::mfc::detail::on_window_created` above the class and make it a friend, so it can assign m_pfnSuper directly. When the previous procedure is AfxWndProc itself, the stored super stays null. Tests should cover SetParent, IsChild and SetBuddy with null arguments. They should also check that a subclassed control still reaches its class procedure through Default().